When a reader already knows how many elements it is about to load into an EXARRAY, such as the hint reader, the array still rounds its allocation up to the next multiple of its step. Many small arrays then waste memory. Readers need a way to allocate exactly the room they ask for, while later appends keep growing in steps as they do now.

Today all growth goes through GrowBy. It returns when count plus n already fits in capacity. Otherwise it rounds capacity + n up to a multiple of step, checks the result against INT32_MAX (alone and multiplied by itemBytes), and reallocs or callocs the block. So ReadHints calls hints.Grow(n), and even though it knows n exactly, it gets a step-rounded capacity. I will split the allocation tail of GrowBy into a GrowTo(newCapacity) that takes a target capacity. GrowBy keeps its rounding and calls GrowTo. A new ReserveExact(n) calls GrowTo(n) only when n is larger than capacity. I am not adding a flag or changing step, because step has to stay as it is for later appends, and that is the behaviour the header comment promises.

Edge cases: asking for less room than the array has does nothing, count is never touched, and the overflow checks apply to both paths. ReadHints switches to ReserveExact. A test should check that ReserveExact(3) gives capacity exactly 3 with count 0 and step unchanged. It should also check that a fourth append grows to a multiple of step and keeps the contents, that a smaller reserve leaves capacity alone, and that a larger one keeps count.